The main window should own the program's settings instead of borrowing them from elsewhere. Today the banner and ticker fetchers take a settings object that the main window does not hold. Other parts of the program, such as the chat module, read nick, real name, chat server and the hide-joins option straight from the configuration dialog's widgets. Each edition should get its own settings when the main window is created. Everything else should read those values from that one place, so that launching a game, chatting and portal fetching all work from the same saved values.

Right now BuildPortal creates the banner and ticker fetchers from a settings object that the main form does not hold, and the test reaches it through a separate windows holder. The configuration form is built with no settings at all, so code that needs a nick or chat server reads the dialog's line edits and check boxes. The chat module even writes a generated nick into the widget and then calls SaveSettings on the form. I want the main form to hold a std::unique_ptr<TSettings> and build it in FormCreate before anything reads it. The config form then receives it through Tconfig_form::Create(*Settings), and chat reads config_form->Settings.

The edition decides which fields matter, for example whether the launch passes player model and skin or uses a connect argument. So I am adding a protected virtual SettingsEdition that returns TEdition::Generic() by default and that edition subclasses can override. Ordering matters here. The fetchers need *Settings, but the newsticker click hookup belongs with building the widgets. So I am splitting fetcher creation into BuildPortalFetchers and calling it right after the settings exist. The fetcher and timer/client pointers start as nullptr, so nothing sees garbage if it looks at them before that point. When settings are saved, the banner fetcher's SwitchedOff state should be cleared. I chain that onto any existing OnSaved rather than replacing it.

The direct include of the tip window goes away, and I am replacing it with an OnHelp callback that the caller wires up. Launching a game moves to a free function that reads the folder, executable, nick, model and skin from the settings. I need to update the test to take settings from F.Main. It should set the email through the config form's field and then check that the updater finds the change saved. A test should also confirm that a generated nick persists through Settings.Save.